Double-clicking the blank space in the channel tree, beside or below the nodes, opens the selected channel in a new window as if the node itself had been double-clicked. A double-click on empty tree space should open nothing, whatever node is selected. A double-click on a leaf should still open it. Add a regression test that covers both cases.

The existing test GroupsRootAndNothingSelectedOpenNothing calls tvw_DblClick directly for group and root nodes and with nothing selected. So it never sends a real mouse event and cannot catch this bug. The tree probably treats a double-click on its row area as one on the selected node, which then reaches tvw_DblClick. The fix goes in Frmmain's eventFilter on tvw->viewport(). There, a MouseButtonDblClick is swallowed when itemAt finds no node or the node's visualItemRect does not contain the point. I filter at the event level rather than inside tvw_DblClick because that handler only sees the selection, not where the click landed.

The test has to use real events. I load the channels, size and show the window, and select leaf 15. I take the leaf's visualItemRect, map viewport points to the window, and send QTest::mouseDClick to the window handle. A double-click at x=2, on the leaf's row but to its left, must leave one window and no navigations. A double-click on the leaf's centre must open a second window.